Documents with damaged cross-reference data cannot be converted today. This covers a wrong startxref, offsets that point at the wrong bytes, or a truncated file. The load fails with the first error it meets, even when every object is still in the file and could be found by scanning it. Users want an opt-in "Repair damaged documents" setting. When it is on, such files still load and a warning says that the document was repaired. A password the user already entered should not be asked for again. When the setting is off, behaviour should not change, and the setting should persist with the other options.

At present `LoadFileData` runs the whole load in one pass. It calls `ReadFileStructure`, which reads the header and then calls `crossReference_->Read` from `FindStartXRef`. After that come the password questions and `ReadDocument`. Any exception ends the load. Bad offsets often do not fail in the cross-reference read at all. They fail later, when an object is resolved from the wrong bytes, so repair cannot be confined to the cross-reference step.

My plan is to move the single pass into `OpenFileData` and make `LoadFileData` a wrapper. With `repairDamaged_` off, the wrapper just calls it. With it on, a failure of the first try leads to a fresh state through `RestartWithSameFile`, which keeps `fileData_` and `workFileName_` across `Reset`. The wrapper then sets `rebuildingCrossReference_` so that `ReadFileStructure` calls `crossReference_->Rebuild`, and tries once more. Some failures should not get a second try: `bad_alloc`, `EInvalidHeader` and `EUnsupportedVersion` are rethrown, because a scan will not change them. If the retry also throws, I rethrow the first exception, since that one describes what is actually wrong. A successful retry emits `msg::kRepaired`.

In the first try under repair I also want `SetStrictObjectNumbers`, so that an object whose header does not match its entry counts as damage. I need to check that the resolver offers that setting. `Authenticate` records `acceptedPassword_`, and `OpenFileData` tries it before calling `OnPassword`. Scope guards clear that password and the rebuild flag after each load.

The UI gains a checkbox, which is disabled while busy. The settings struct and the ini file gain a `RepairDamaged` value. Tests should pin down:
- a wrong startxref loading only with repair on, with the warning;
- no second password prompt;
- a header error still raised unchanged;
- the first error surfacing when both tries fail.